Loading a stored program copies its values into the live parameter array as one raw byte block while the audio thread may be reading those same values mid-render. That is a data race. Program loads should write each live value in a way the render can read concurrently.

Right now loadInto checks isProgram(current) and then does one std::memmove of presetChunkSize bytes from records[current].values into live. The rest of the project is making every value the render reads across threads a shared float. setParameter and the engine's loadAllParameters now go through storeShared, and getParameter uses loadShared. A bulk memmove skips that discipline, so a program change could race with the render reading the live array. I'll keep the isProgram guard as an early return. After it I'll loop i from 0 to NumParams and call storeShared(live[i], records[current].values[i]).

This assumes presetChunkSize covers exactly NumParams floats, which probably holds but is worth checking. The save direction still uses memmove. It reads live values into records[current].values, and I'd like to look at whether that copy also needs loadShared. I need to include numerics/shared_float.h. A test should load a program and check that every live value matches the stored one. It should also check that an invalid index leaves live untouched.